The compare forms list each row's fields but never say in the list itself whether a row is the same, different, or only on one side. Users want a status column, headed as in the HTML reports, at the end of every compare list. Every form should get it without each one adding it separately.

Right now each form, the index one included, overrides the public virtuals HeaderTexts and GetItemText. The base class uses those to paint the header band and fill cells, and it knows nothing past the form's own columns. To add a status column once for all forms, I want the base to own the public HeaderTexts and item text. It appends the status heading and answers for the status column itself. Each form then supplies only its own columns, through protected ColumnHeaders and GetCellText. Keeping the old names as overrides would make every subclass remember to append the status column, which is what I am trying to avoid.

In this file the change is just the renames. The bodies stay the same, and the existing column bounds check against kColumnCount still rejects the status column. The headers and the other forms (table, column, alias) need the same renames. Width sizing must leave room for the status column. Tests should check that the status column is last, that its heading is right, and that the index cells are unchanged.